The helium-target scattering step still works its angles, logarithm and projected directions out with the platform's standard maths library, so the same random numbers can give different bits on another compiler, library version or machine. The rest of the transport, including the source that is being batched through vector maths, is being made bit-reproducible, and this step has to follow or whole tracks drift apart after the first scatter. Every transcendental result here should come from the project's deterministic routines, agreeing bit for bit with the scalar path. The azimuth conventions, including the signed-zero case, must not change.

Today TARGET gets the incident azimuth from incidentAzimuth, which calls std::atan on tanY/tanX and then shifts by quadrant. The polar angle theta0 comes from std::atan of the hypotenuse of the tangents. The scattering angle and theta_p and phi_p come from std::acos. The frame rotation builds eight sines and cosines with std::sin and std::cos, the free path uses std::log(r2), and the exit projection goes through std::tan and std::atan. None of these libm calls is guaranteed to be correctly rounded, so a neutron's history depends on where it runs. The source and the track-state helpers are moving to detmath, with batched vector paths that must change no bit. If this file keeps libm, a scattered neutron comes out with different bits depending on the platform, and reproducibility is lost exactly where it matters.

The fix is to route every transcendental here through detmath. std::sqrt and std::fabs stay, because IEEE already requires sqrt to be correctly rounded and fabs is exact. Where the code takes two independent values of the same function, I use the pair forms. atanPair covers the azimuth slope and the theta0 hypotenuse, and also the two outgoing projected angles. sincosPair covers theta0 with scatterAngle, and phiS with phi0. tanPair covers the two exit tangents. The pair forms give the library a two-lane path and are meant to match two scalar calls bit for bit, so they cost nothing in determinism. The alternative is to keep separate scalar calls everywhere. That is simpler, but it throws away the pairing that the neighbouring code in the cone direction and tangentsOf already uses.

Pairing the azimuth's atan with theta0's means incidentAzimuth can no longer call atan itself. I split it in two. azimuthSlope returns the atan argument, and incidentAzimuth is given the atan of that slope and applies the quadrant shift on thetaX and thetaY as before. The signed-zero rule has to survive the split. With tanX equal to zero, the slope is tanY / 0.0 with a literal positive zero, so a negative-zero tanX cannot flip the y-z direction. The result is plus or minus infinity, and detmath's atan must send that to exactly plus or minus pi/2, as std::atan did. When both tangents are zero the slope is 0 and the azimuth stays 0.

The sin(theta_p) == 0 test moves to detmath::sin of detmath::acos. The comment about acos(-1) leaving a residue still holds in spirit, and the extra check on |cosThetaP| == 1 guards the along-z case whatever residue detmath leaves. clampCosine keeps acos arguments inside [-1, 1], and the scatter-angle clamps keep c in range, so detmath::acos never sees a non-cosine from these paths. detmath::log has to behave like the old call for r2 in the range the generator gives.

Outside this function, the azimuth helper, tangentsOf and tangentsAfter, and the cone direction in the source are switching to the same routines. Any remaining std trig in transport still needs a look, because one leftover libm call breaks the guarantee.

Tests should pin down four things. For tanX = +0 and -0 with positive and negative tanY, the incident azimuth should come out as pi/2 or 3pi/2 after the quadrant shift, and it should be 0 along z. The pair functions should equal their scalar counterparts bit for bit on the arguments used here. A TARGET call with fixed inputs and random numbers should give fixed output bits. Those outputs should also stay close to what the libm formulas give, so the physics has not moved.